Today the main catalogue window freezes whenever it waits on the database, both while it reads everything it shows at startup and during a changeover run. The whole window is disabled, nothing repaints meaningfully, and the operator has no way to see what is happening or how long it has taken. A run cannot be stopped, and a server that stops answering leaves the program hanging with no way out but killing it. The window should stay responsive during this work. It should show the current step, the elapsed time and how long the database call has been waiting. It should let the operator stop a run or close the window, and it should recover even when the server does not answer.

Right now the window owns a TDbConnection and a TDbStatement and calls them on the GUI thread. The TWorking guard disables the entire window for the duration. Its destructor pumps processEvents so that queued input lands on the disabled window and is dropped, then restores focus and honours a deferred close. FormShow wraps showDatabase in that guard, and showDatabase uses TSplashScope to show the splash and raise the window afterwards. ProceedClick does the same around a synchronous TChangeoverRun. The event loop is blocked throughout. The only hook for Close is an event filter on btnClose, so input can at best be noted, never acted on.

The cause is that the database work is synchronous on the GUI thread. Moving it onto a worker is the fix. I am replacing conx/q1 with a TDbSession member that owns the connection on its own thread. It runs a job and calls back on the window with a TWorkOutcome<T>. The outcome rethrows the job's error from get(), so the error paths keep their shape. I considered keeping the synchronous calls and calling processEvents more often, since the existing processEvents trick points that way. But that cannot stop a call the server is stuck in, and re-entrancy gets worse. A thread plus an explicit Stop is the honest version.

The RAII guards have to become explicit pairs, because the work now ends in a callback rather than at scope exit. beginWork disables only pnContent and btnProceed, leaving the button bar live for Stop and Close. It shows a TRunPanel inserted into pnButtonBar and starts a 200 ms refresh timer. The panel shows step, elapsed seconds and fSession.callWaitingMs(). endWork reverses this. If a close was asked during the work, endWork closes through closeOnceNoDialogIsUp from the event loop. The splash becomes a member, fSplash, reset in showLoaded. The progress object is a shared_ptr<TRunProgress> because the session thread writes to it while the GUI reads. ProceedClick creates a fresh one per run; the show sequence gets its own in beginWork. readDatabase does the open, trigger offer, VAT resolution and read on the worker. endReading is kept so a failure rolls back there.

Edge cases matter. Stop during a run first asks the progress to stop cooperatively. If askStop refuses, I only refresh the panel. Otherwise the session is asked to cancel, and after 5000 ms without an answer the line is cut. Close during the show sequence goes the same way. The show sequence can now end by abort as well as by error, so I am adding a virtual showFailed(error), where an empty error means the operator aborted. By default it shows the error and exits with status 1. Being virtual lets tests observe it without a dialog. Proceed stays guarded by fWorking, since a click can still arrive. offerToSwitchDepartmentTriggerOn probably shows a dialog from the worker thread; that still needs a look in the session's design. Errors escaping a run are rethrown from outcome.get() in runEnded, after endWork, so they reach the application handler with the window re-enabled.

Tests should pin down several things. During work, isWorking() is true, pnContent and Proceed are disabled, and the run panel is visible, with Stop shown only for runs. A second Proceed while working does nothing. A close asked mid-work closes only after the outcome arrives. A show sequence that throws, or is aborted, reaches showFailed with the right error, empty for an abort. A run ending WindowStays re-enables the window.